The node has no way to load a memory map that describes the target's regions, access rules and logical addresses. I want it to accept a map file through --memory-map. A map it cannot use must stop the node with exit status 2 and a message naming the map's first mistake, so the operator can fix the file.

The other changes make the RMAP target judge commands against a memory map when Settings carries one. There it checks logical addresses (status 12 or discard), a map key, and the outcome of CheckAccess on each access. That only helps if the node can load the map and refuse a bad one clearly. The node's option handling probably needs to read the file and parse it, then report failures in the form it already uses for invalid values: the program name, the quoted flag value, then "(--help lists the options)".

The test should pin the exact stderr for two failures. One is a parse error: a misspelled rule on line 2 must name line 2 and quote the word "wrte", so a comment line counts toward the line numbers. The other is a file that cannot be read, reported as "cannot be read". Both must exit with 2. ScratchDir and RunNodesToEnd keep this short.